The fake Hyprland IPC server in our tests reads each request with one 8 KiB read. Real Hyprland does not do that. It reads in 1023-byte blocking pieces and keeps waiting after every full piece. Because of this gap, the tests cannot catch a bar request whose length is an exact multiple of 1023 bytes. Real Hyprland would hang on such a request until the client gives up, and the answer would be lost. The fake should read requests the way Hyprland does, NUL handling included, so tests can check that every workspace click is answered whatever the length of its request.

Today `handle_request_connection` makes a single `recv` into an 8192-byte buffer and treats whatever comes back as the whole request. `reply_for` later cuts it at the first NUL. This is kinder than Hyprland. A request of exactly 1023 or 2046 bytes that the client never ends still gets answered at once, so the fake hides the case where the real compositor would sit blocked and starve every other client. The model is wrong, so the fake cannot serve as a test of the bar.

I'll make the read loop follow Hyprland. It reads `kRequestChunk` (1023) bytes at a time and stops when a read returns fewer than 1023 bytes, or when the stream ends or fails. Each piece counts only up to its own first NUL, so a NUL in one chunk doesn't truncate later chunks. That means the NUL cut belongs in the reader, applied per piece, and no longer in `reply_for`, which should take the request as already read. I'm keeping two strings. `raw` holds every byte the client sent, NULs included, and goes into `requests_` and `on_request_` so tests see exactly what went over the wire. `request` is the compositor's reading, and it's what gets answered or held when hanging.

The real compositor waits forever, but the fake must not wedge a test. So each read is preceded by a `poll` with a stall limit, `kRequestStallMs`, set to 30 seconds. When the limit runs out, the loop ends with whatever arrived, and the fake answers that. `EINTR` is retried on both `poll` and `recv`. If nothing at all arrived, the fd is just closed as before. Serving stays blocking on the server thread, which matches Hyprland's "nobody else is served" behaviour. A stalled request therefore does delay other clients, which is the point.

A stalled request also causes a second symptom: the client times out and closes, and the fake's reply goes nowhere. `answer` currently ignores the result of `send_all`. I'll record the compositor's reading of each request whose send fails in a new `lost_` list, exposed through `lost_answers()` under the mutex. Tests can then say "no answer was lost" instead of inferring it. The header's doc comment on the socket and on `requests()` needs updating to describe the new read and the raw bytes.

The test should drive clicks whose requests are 1022, 1023, 1024 and 2046 bytes long, under both configs and both request forms, including the Lua try sent on a hyprlang config. It should check that each click's action happened, that `lost_answers()` is empty, and that a request of exactly the sized length appears in `requests()`. This probably depends on the bar ending its requests properly, which still needs checking on the client side.